A mix run that starts partway through an audio clip does not always hear the same samples in the same places as a run that starts from the timeline's beginning. This shows most at 29.97 and 23.976 fps, and with sound resampled to the mix rate. Every sample should land in the same place wherever the run starts. That holds for every frame rate and for clips trimmed by a mark-in.

Today prepareAudio hands the source position to m_audio->prepare. That position is the object's start subtracted and its mark-in added, and the source seeks there. The loop then reads and drops `skipFrames` in 8192-frame blocks, calling advanceAudio for each. The seek lands on whole frames of the position's rate, so the samples a run hears depend on where the run began. At 29.97 a position names its frame in seconds and frames, which puts the mark-in up to a frame short. Because a frame holds a fraction of a sample beyond its whole samples, the resampler's phase also drifts with the start point.

I want the audio source to count from a fixed anchor. That anchor is `origin`, the seconds of the mark-in's rounded frame, plus `fromOrigin`, the whole mix samples from the object's first sample. The read then begins at the same sample and phase a run from the start reaches. Dropping frames on a seeked source can't give that, so the dropping moves into the source's prepare. prepareAudio only calls advanceAudio(max(skipFrames, 0)) in one step, so the volume keys still walk from `sourcePosition`. The signature, the header comment, and the timeline's call must change with it, and the track part must carry `origin` and `fromOrigin`. The test should cover runs from inside both clips, from the gap and from the second clip's first frame, at 25, 29.97, 30, 24 and 23.976 fps, each with and without resampling. Each run should match the whole render sample for sample.